The Word 6 property-list tests only run when the Word 6 operand-size table happens to be built in. Otherwise they skip without a sound, so a build can pass with Word 6 lengths never checked. That table should always be present, and the tests should always run. The Word 6 picture-scale property is also read as a fixed twelve-byte operand, but it carries a length byte before its data. Its length and its vertical scale therefore come out wrong, which throws off every property after it in the list.

Today the Word 6 tests guard themselves with HaveWord6Sizes. It asks Word6OperandSize(85) whether bold is one byte and skips the test when it is not. Three tests sit behind that guard: Word6LengthsComeFromTheOperandSizeTable, Word6ListDefinitionMakesAListOfItsOwn and Word6PropertiesUseTheirOwnCodes. A skip in gtest is easy to miss. If the table is absent or broken in some build, the whole Word 6 path goes untested and the result still looks green. I want the reader to treat the operand-size table as a fixed part of itself. Then the guard serves no purpose, and I delete both the helper and the GTEST_SKIP lines, so any missing or wrong size shows up as a plain failure.

The second problem is code 120, picture scale. The length test currently expects the code byte plus twelve bytes, 13 in all, as if the operand had a fixed size. The operand is in fact length-prefixed, like list definition (12) and symbol (74), whose cases already carry "a length byte" in their comments. With the wrong size, SprmLength reads a list that holds a real picture scale one byte too short. Every later property is then misaligned. So the size for 120 should say "length byte follows", not a fixed twelve. The expected length for a 12-byte payload then becomes 14: the code, the length byte 12, and the twelve payload bytes.

I could special-case 120 inside SprmLength. I prefer to change its entry in the Word 6 table to the same variable marker that 12 and 74 already use, so SprmLength keeps one rule for every length-prefixed code. BuildPictureScale for Word 6 also has to start reading after the length byte. In the properties test, the input becomes 120, 12, then Word(800), Word(900) and eight zero bytes, and the vertical scale must still come out as 900. That proves the fields are read after the prefix and not one byte early. The Word 97 picture-scale path uses its own encoding, and I need to confirm that it still passes the PictureScale test unchanged.

There is also a small cleanup in the test probe: the FontOfIndex pass-through is going away. I should check that no test still calls it, and whether the reader keeps FontOfIndex for its own use. I don't plan to change font lookup itself.

The tests should pin down several things. Word 6 sizes apply with no skip. Each listed code measures to its exact length, with 120 at 14 for a 12-byte payload. A mixed character-property list, bold 85, size 99, colour 98 and symbol 74, still decodes each value. Table borders through 187 still give a top width of 15. Picture scale read with its length byte gives a vertical of 900. If any of these fail in some build, I want that to show as a failure, because that was the point of dropping the guard.